The command contract currently documents 20 commands. A new command that needs a user-facing description is being added to the contract, and the contract test that counts documented commands should reflect it so the documentation coverage stays checked rather than silently drifting.

The contract test `CommandsInTheirOrderWithTheirAnswers` pins several lists: the commands that answer, the ones that are queued, the ones that are spawned, and a count of commands that carry a doc string, currently 20. It also checks that `account`, `cancel_sign_in`, `cache_write` and `cache_clear` have empty docs. I am adding one more command with documentation to the contract, so `documented.size()` goes from 20 to 21. The answered, queued and spawned lists stay as they are, which probably means the new command is neither queued nor spawned and does not answer. That still needs checking against the contract table.

I could relax the assertion to a lower bound. An exact count is better, because it catches a doc that goes missing by accident. The silent-command list stays unchanged, since the new command must have a non-empty doc. If it belonged in one of the other lists, the test would fail and tell me so.